A client can hold a connection to the viewer server indefinitely by trickling a request a byte at a time. The idle timeout only closes connections that send nothing at all, so a slow sender keeps its slot, and enough of them can use up the connection limit. I want a bound on how long a client may take to deliver a whole request, head and body, with the connection dropped once it is exceeded. Separately, the `quit` command's answer should reach the client before the server shuts down, not race with the shutdown.

Today the daemon relies on libmicrohttpd's idle timeout, which is `idleSeconds` in the limits header. That timer restarts on every byte received, so it only catches a silent client. Nothing limits the total time a request takes to arrive. `onRequest` does not help either: it is first called only once the head is complete, and while the body streams in it is called only as data arrives. A check in there can never fire on a client that is still dribbling header lines. The clock therefore has to live outside the request callback and act on the socket itself.

My plan is a small `RequestDeadlines` component with a new `limits::requestSeconds` of 10. It is driven by the connection's lifecycle. With `MHD_OPTION_NOTIFY_CONNECTION` I learn when a connection starts, and I register it together with its fd from `MHD_get_connection_info(..., MHD_CONNECTION_INFO_CONNECTION_FD)`. When the connection closes I forget it. The request counts as arrived in two places. The first is when `screen` refuses at the head. The second is when the upload is fully read, which I mark before the 413 check so that oversized bodies also get their refusal sent rather than cut off. `onCompleted` reports `answered`, which should re-arm the clock for the next request on a keep-alive connection, since the limit counts "from the moment the connection is ready for it". How the deadline actually closes an expired connection, probably by shutting down the fd, lives in that component and needs its own care. It must not race with `closed` from the MHD thread. Time spent suspended while the UI thread answers must not count, which is why the clock stops at `requestArrived` and not at `answered`.

`onCompleted` needs the `Impl` now, so its `MHD_OPTION_NOTIFY_COMPLETED` closure argument changes from nullptr to `impl_.get()`.

The quit change belongs here because completion becomes the natural place to act after a reply. Currently the command handler calls `answer(...)` and then `onQuit()` right away on the UI thread. The reply may still be sitting in a suspended connection that has not been resumed or written, so shutting down can cost the client its answer. I give `Reply` a `thenQuit` flag, set it from `runner.quitRequested()`, and have `onCompleted` call `onQuit` when the finished exchange's waiting reply carries that flag. That runs `onQuit` on the daemon's thread after the response is done. I still need to check that `onQuit` does not stop the daemon synchronously from inside its own callback, because that could deadlock. It probably only signals the application.

There are some edge cases. `onCompleted` ignores the termination code, so a quit reply whose send failed still quits, and I think that is right. If the client disconnects before the UI answers, there is no reply with the flag, and I should check whether quit is then lost. The `exchange` pointer can be null when the head never completed, and the new condition guards each step for that case.

Tests should cover several things. A client sending a byte every few seconds, well under the idle timeout, is disconnected once the request deadline passes. A prompt request on a kept-alive connection followed by a second prompt request is not cut off. A command whose UI answer is slow still gets its reply. A head-stage refusal and a 413 are delivered intact. After a `quit` command the client receives the JSON answer, and only then does the quit callback run.